When a join or cut fails because the body or the tool is only a set of faces that enclose no volume, the error says nothing useful. A typical case is an IGES file whose trimmed faces never close into a solid. Today the message is just "Verbinden fehlgeschlagen", or whatever the kernel's failure led to. The user cannot tell that the real problem is the open shape. The message should name the cause: the named body (or the tool) "hat kein geschlossenes Volumen, nur Flächen". That way the user knows to fix or re-close the import instead of retrying the operation.

Right now `soundBoolean` collects a failure text plus an optional reason drawn from the refusal analysis. It then throws either the failure alone or "failure: reason". `join` checks `isEmptyShape(result)` and throws a bare "Verbinden fehlgeschlagen". When the argument or a tool is just a shell of faces, such as a sphere's single face from an IGES import, the kernel has nothing to fuse or cut. Whatever reason the refusal machinery produces, or none at all, hides that fact.

I will add a helper that decides whether a shape is "open". That means non-null, having at least one face, `io::closedSolidCount` returning zero, and not `io::isMeshOnly`, so mesh imports keep their own handling. The helper checks the body first and then each tool. For a named body it phrases the reason as „name“ plus the text, otherwise "der Körper …". For a tool it says "das Werkzeug …". In `soundBoolean` this open-body reason takes priority over the kernel-derived reason, because the missing volume explains more than what the kernel made of it. The existing reason is the fallback. A small `failureText` helper removes the duplicated "reason empty or not" branching, and I reuse it in `join`'s empty-result path with the first target body and the tools. I keep the check out of the normal path because it only runs once the operation has already failed, so successful booleans pay nothing. The alternative is rejecting open shapes before trying the boolean, but the kernel can sometimes still cope with faces, so I don't do that.

Edge cases: a null shape, or one without faces, is not called open, which avoids blaming empty tools. Mesh-only shapes are excluded. In `join`, only `state.bodies.at(first)` is checked as the body. If other merged targets are open, they won't be named, which is probably acceptable for now.

The test should build a sphere's lone face and a closed second sphere, and join them both ways. It should assert the exact messages "Verbinden fehlgeschlagen: „Kugel“ hat kein geschlossenes Volumen, nur Flächen" and "… das Werkzeug hat kein geschlossenes Volumen, nur Flächen". It should also assert that the body's shape is left unchanged. On the import side, IGES reading separately tries to close face bodies and warns about the ones it can't.